Inline elements with borders, padding or margins draw their box around the text, but the box takes no room on the line. A bordered or padded SPAN overlaps the characters next to it instead of pushing the following text along, and horizontal margins are ignored entirely. The box sides should take real width: line breaking, painting, caret placement and inline images should all account for them. Links and FONT elements should be able to carry such boxes too.

Today TInlineBox holds only Border and Padding, and the painter places each box's left and right edges at LineWidthTo of its first and last characters, stretched outward by the padding. LineWidthTo is the glyph width plus the justification spread, so nothing reserves space for the box sides. The box bleeds over its neighbours, and FitCount breaks lines as if the sides were absent. The fix is to make the sides part of the measured width. I add MarginLeft and MarginRight to the box, with LeftSide and RightSide sums. Measuring a range adds the left sides of boxes starting in it and the right sides of boxes ending in it.

For fitting, the simplest sound approach is to fit the glyphs alone first, count the sides inside that span, and fit again within the limit less those sides. A second pass is simpler than threading box edges through the glyph loop. It can only shorten the line, and it may leave a little slack when the shorter fit drops a box. Where a character is drawn differs from the width up to it: a box starting at i pushes character i right by its left side. So I need PenAt, which adds the left sides at i. Painting, CursorToPoint and PlaceObjectsOnLine use it. The box's right edge comes back off the right sides at the close.

The builder must read the margins, with negative or auto values clamped to zero, and open boxes for A and FONT and close them when those elements end. Tests should check that a padded SPAN moves the text after it, that a box split across lines gets each side only on its own line, and that a side with style none takes no room.